The horizon plot can change its colours, but there is no way to keep them. Every new plot of the same grid starts again from the grid's colour set or scheme, so a colour bar tuned for a horizon has to be set up again each time. The plot window needs a "Set Current as Default" command. It should save the current bar as the grid's own colour file, separately for time and amplitude. For a horizon, later plots should then open with that bar. If the colour file cannot be written, the user gets a warning.

PlotColourBar chooses the bar in a fixed order. A horizon (".hor") reads its time or amplitude scheme from the style word via ReadHorizonStyle. The grid's own colour file is the grid path with its extension replaced by ".col" for time or ".aco" for amplitude. That file is used when it can be read and either the scheme is 0 or the grid is not a horizon. Otherwise one of the built-in sets is stretched. So writing the own file is not enough for a horizon: its scheme must also become 0, or the built-in set wins on the next plot.

I'll pull the own-file path into a small helper in the anonymous namespace. Then the reader and the new writer cannot disagree about the name. I'll add SetPlotColoursAsDefault. It writes the bar with WriteColourFile and returns false if that fails, leaving the style word untouched, so a failed save never points a horizon at a missing file. On success it puts the file name in `name`. For a ".hor" whose style can be read, it sets only the matching scheme (time or amplitude) to 0 through UpdateHorizonStyle, and its result is returned. Non-horizon grids need no style change, because the own file already takes priority for them.

The window command calls this, shows "Cannot Create Color File!" when it fails, and otherwise updates colour_name and replots. A test should build a horizon with time scheme 3 and amplitude scheme 2 and save a time bar. It should then check that the ".col" file exists, that the time scheme is now 0 while the amplitude scheme is still 2, and that PlotColourBar returns the saved bar under the file's name.